An encoder's command-line template in the catalogue can put a placeholder such as TITLE or ARTIST inside quotes, right after a backslash, or right before a quote. When that happens, a tag value filled in there can split into extra arguments for the encoder, and nothing today stops or reports it. Such an encoder should be dropped from the catalogue entirely: its name, its extension and all its templates. Each dropped encoder should get exactly one line on standard error that names it, so the user knows why it is missing. Every encoder in the shipped catalogue must still load without any such line.

Today the catalogue reader splits each section into key/value lines and keeps them all. A template is not checked against how the command line is later split. The template tests now describe a predicate, probably TemplateKeepsValuesWhole, that says whether every placeholder stands where a value stays one argument. Quoted placeholders, a placeholder after a backslash and a placeholder before a quote are the cases it rejects. I want the catalogue to apply that check once, when it is built from bytes. Checking at encode time would leave the encoder offered in the save dialog and then fail later. Dropping it at load time keeps the dialog list, the extensions and the templates consistent.

The pass walks the template sections. For each non-empty key whose value fails the check, it records the encoder name once. Keys are compared without regard to case, matching how built-in names are already matched. It writes one stderr line per encoder, naming it in quotes along with the section where the problem first showed up. Then it erases every line with that key from every section, ENCODERS and EXTENSION included. Doing the collection first and the erasure after matters. An encoder can be good in one template section and bad in another, and its other lines still have to go.

The new catalogue test should pin all of this down. "bad" has a quoted MD template, while its LO key is written "BAD" and must be removed as well. "worse" fails in both MD (backslash) and HI (trailing quote) yet gets only one stderr line, so the test expects exactly two newlines in total. "good" survives everywhere, and PARAMETER-HI ends up empty. The test needs std::count, so it includes algorithm. The shipped-catalogue test should capture stderr around loading the file and expect it to be empty, so no shipped encoder is dropped without anyone noticing.